An alert or action sheet whose message is very long, such as an error text full of file paths or URLs, grows taller than the screen. Its buttons end up below the visible or safe area, and the user cannot tap any of them to dismiss it. The panel should always fit inside the safe area, with some margin on each side. When the text does not fit, the text should scroll on its own while every button stays on screen and tappable. This holds for one, two or several buttons, and for action sheets.

Today layoutPanel sizes the panel from the full text. It places the title and message labels straight on the panel, starting at kTextTop, then stacks the buttons below that total height. The buttons go side by side only for an alert with two actions. Nothing limits the height against the screen, so a message of a couple of thousand characters pushes the buttons off the bottom, and since hit-testing follows the frames, a finger cannot reach them.

My fix is to keep the text block whole but put the title and message into a ScrollView inside the panel. I'll expose it as textArea() so tests can look at it. The room is the root's bounds less the safe-area insets and kScreenMargin on each side. The buttons' height is fixed: one row, or kButtonHeight times the number of buttons. The text area gets the smaller of the text block and whatever room the buttons leave, and its content size is the whole block. Scrolling is turned on only when the block is taller than that area. Scaling the font down or cutting the message off would lose information that error texts need, so I'm not doing either. Because the layout now reads safeAreaInsets, the alert view also has to lay out again in didMoveToWindow. Before that point the insets may not be known, and layoutSubviews alone might not run once they are. In a screen too short for even the buttons, the text area clamps to zero rather than going negative.

The test should set real safe-area insets and present alerts with one, two and three buttons, plus an action sheet, each with a very long message. It should check that the panel lies within the safe area, that the text area's content is taller than its non-zero bounds, and that a tap at each button's centre lands inside the safe area, runs that button's action and dismisses the alert.